When writing the active screensaver setting or the autostart entry fails, nobody is told. The program behaves as if the write worked. Choosing "Auto run at startup" from the menu or the tray flips the option even when the entry could not be written or removed, so the option and the real entry stop matching. A failed change of the active screensaver is just as silent. The option should follow what the system actually holds, and every failed write should appear in the status bar's message panel. That way a user who sees no effect knows why.

Today the main window builds its active screensaver control with three callbacks. One shows "Active: " plus the path in the status bar and its tooltip, one redraws the screensavers tab, and one shows a message. The platform write calls return nothing. The autostart handler in ConnectMenus negates flags.Startup first, then calls EnableAutostart or DisableAutostart and ignores the outcome. A refused write is therefore invisible, and the flag, and probably the checked menu items, drift from the real entry.

I will make the setting and autostart writes return a Status and act on it. For autostart I work out the wanted value and call the matching write. I set flags.Startup only if the write succeeds; otherwise I show the message in the panel. For the active screensaver, the control re-reads the setting after each write, whether it worked or not, so the panel shows what the setting really holds. It then reports the error when the write failed. Problems go out the same way as the missing-file text. The redraw callback goes away, so how the screensavers tab learns of changes still needs a look.

I could keep adding callbacks to the View struct, but a callback bundle captured in the constructor cannot be detached. Instead the status panels register as listeners on the control and remove themselves when destroyed. The catch is lifetime. The control is a member of TfrmMain, and members are destroyed before the QWidget base deletes its child widgets. If nothing else is done, the panels would remove themselves from a control that is already gone. So ~TfrmMain deletes m_statusPanels explicitly and nulls it, and ShowMessage returns early when the panels are gone. The control notifies a copy of the listener list, so a listener may remove itself while being told. Adding the same listener twice must do nothing.

Tests should use the fake platform's failure switches. A failed autostart write must leave both the entry and the option unchanged and put the error in the message panel. A successful one must flip both. A failed screensaver write must leave the setting as it was. The panel must show that unchanged value after "Active: " and then the error text. Destroying the main window must not touch a destroyed control.